A player left in an offside position is never penalised when a team-mate's ball reaches him and he touches it, whether at his feet, on the chest or off the body. The linesman should flag him then, but not when the ball came from an opponent or from his own previous touch.

In PlayerContacts, once a player's contact is accepted (the ball isn't stopped, and he isn't LastKicker), the code goes straight into the trapping and deflection branches. Nothing there judges offside, so a flagged man can take a through ball and play on. The obvious hook is the moment the touch happens. BallCarrier still holds the previous carrier at that point, because the code saves it in previous before any branch changes it. So I call CheckOffside(i) when previous is a real player (IsPlayer), isn't i, and is on the same side, using SideOf from the attack-direction header I need to include. Doing this before the trap, chest and deflect branches covers ground and air touches alike. Putting it inside one branch would miss the others.

CheckOffside probably reads the player's ruleFlag and the roll, and then sets STATE_OFFSIDE and his offsides count. That still needs a look. The tests should cover feet, chest and a fast ball off the body, which should each count as offside. They should also cover a man who wasn't flagged, a ball last played by an opponent, and his own earlier touch, which should each leave play open. Each case should check MatchState, the offsides count and the 121 call.